Each request is held back until the next 2 ms pump tick, so short exchanges with the controller run well below what the serial line allows. Online, a queued request should go out as soon as the event loop is free. Offline, the pump should keep polling every 2 ms.

Right now rearm() restarts the pump at 2 ms whenever either Tusin queue has something pending. kick() only restarts it at 0 when the timer is not already running. So once rearm() has armed the 2 ms tick, a new request waits for that tick even if the line is idle. For short frames that wait is longer than the exchange itself. I will make rearm() pick the interval by App().OfflineFlag: 0 when online, 2 when offline, because offline nothing is on the line and spinning at 0 would only burn the event loop. kick() must also override a pending 2 ms tick, so it restarts at 0 whenever the timer is stopped or has an interval above 0. The !inTick guard stays, so a kick during a tick still cannot re-enter.

To measure this, the simulator needs to record when each frame arrives and each answer leaves. Its baud delay also has to be exact to the microsecond, not rounded to whole milliseconds. A test should set a line baud, run several short exchanges, and check from the line log that the gap between an answer and the next request is well under 2 ms.